The crawler only follows a link when its name says what it is, such as ".html", ".css" or ".png". A link named "README", "guide" or "sect.apt-get" is dropped. So a site published with clean URLs, as static hosts serve them, saves almost nothing. The server's answer should decide instead. A page is stored under a name a browser opens offline, a style sheet under ".css", and any other file under its own name. Links in the copy must lead to those names, and the save records must name the stored pages. A link that fails keeps its online address and leaves no placeholder behind.

Today the prefetch tests build a site where every page ends in ".html" and every style sheet in ".css". The slow-first-page rules only delay "/a.html" and answer 404 for "/missing.html". Nothing here covers a link whose name is silent about its kind. The name table treats "README" and "file.longext" as not followed, so such links never reach the pool at all. That is the root of the problem. The kind is read from the name alone, and a clean-URL site gives the crawler names that say nothing.

Extending the extension table cannot fix this. "sect.apt-get" looks like a file with an odd extension, and "go" looks like nothing. Treating every unknown name as a page is also wrong, because "notes" would then end up as "notes.html". A separate probe request before each fetch would double the traffic, and the prefetch test exists to show that each URL is asked for once. So the answer itself, by its content type, has to decide. The decision has to be remembered per URL, so that later links to the same address point to what was already stored. The state probably needs a map from URL to decision for that.

In this file I add three silent names to WriteSite. "d" is a page served from "d.html". "skin" is a style sheet, marked text/css by a rule. "notes" is a plain file. "d.html" links to itself as "d" and pulls in "skin", and "skin" in turn refers to "d.png", so that picture is added to the list. The slow-first-page rules gain the "/skin" content type and "clean_urls". The loopback server probably has to learn both rules, and that still needs a look.

The prefetch test then pins down several things. "/d", "/skin" and "/notes" are each requested exactly once, with the pool running ahead. The tree holds "d.html", "skin.css" and "notes", and never "d", "skin" or "notes.html". In the copy, index links to "d.html" and "notes", and "d.html" links to "skin.css". This matters because the pool may fetch a silent link before the walk knows what it is. The decision must not lead to a second fetch or to a file under the wrong name.

A second test writes one small site twice, once with ".html" names and once clean. The clean edition places "blog.html" beside the folder "blog/", links to the top as "./" and to the folder as "blog/", and uses "look" as its style sheet. After both are crawled, their trees should match byte for byte, with one exception. In the ".html" edition the 404 page "gone.html" leaves a file, but a gone silent name leaves none, and its link keeps the online address. I remove that file from the expected tree and swap the online URL back to "gone.html" before comparing.

The edge cases this covers are the self link, a page next to the folder of the same name, relative links climbing out with "../", a style sheet whose own references must still resolve, and a failed fetch. The records check closes the loop. Exactly one record should start with "guide.html", the clean URL and level 0. The update check depends on that record to save the page again under its stored name.